When App::Update switches to a new screen (intro logo, main menu, match, or readme viewer), nothing outside the app can tell that a transition happened in that step. Tests and the frame loop need a reliable, observable count of how many screens have started. A step that starts a screen then has one to draw before that screen's first update. The count should rise exactly once for each new screen.

Right now Update swaps screens in several places. The intro logo is created when noticeCountdownMs runs out. A match ends with kLeft back to a fresh MainMenu, or with kFinished into a fresh Match. Menu choice 0 starts a Match and choice 1 starts a ReadmeViewer. The intro and the readme both return to MainMenu once IsDone. Nothing records that any of this happened. Comparing pointer identity from outside is clumsy, and it fails for kFinished, where one Match is replaced by another of the same kind. I'll add a screensStarted counter as a member and increment it right beside each make_unique. I'll expose it read-only through ScreensStarted() in the header. A monotonically increasing count beats a one-step "changed" flag, because callers can diff it across steps without having to reset it.

Edge cases: the intro is built in the same step that it is then updated, so the counter bumps there too. Choice 2 returns true without creating anything, so it must not count. The kFinished restart must count even though the screen type stays the same. Tests should drive the notice countdown to zero and check that the count goes to one. They should step through menu, readme and match transitions and expect exactly one increment each. They should also check that steps without a transition leave the count unchanged.